A window that shows the local slenderness lines (flange and web ratio against their limits, with the chapter references) cannot draw them for a profile that is no longer the case's own. Today those lines can only be drawn straight from a Case. They should also be drawable from values the window keeps, in the same look and with the same red/over-limit marking.

At present DrawLocalCheck reads FlangeRatioText, WebRatioText, FlangeRatio, FlangeRatioMax, WebRatio and WebRatioMax straight off the Case. It writes a line only when the text is shown, meaning neither a single space nor empty. A line is flagged when the ratio exceeds its maximum. After each line it steps y down by rowStep. Because everything is tied to the Case, a window that holds on to an earlier profile's numbers has no way to draw them. I can't fake a Case for that, because a Case carries far more than these six values.

So I'll put the six values in a small struct whose texts default to " ", meaning not shown, and whose numbers default to zero. A LocalSlendernessOf(Case) helper builds it from a Case. The drawing body moves into an overload that takes the struct, and the Case overload just forwards to it, so existing callers draw exactly as before. The header needs the struct, the helper and the new overload declared. A test should check that a default struct draws nothing and returns y unchanged. It should also check that the two overloads produce the same pixels for a given Case.